The Ogg player window never shows up in the desktop's media controls. Only the CD player in the main window is published on the session bus, so media keys and panel widgets cannot see or drive Ogg playback. Worse, once the main window closes, nothing answers at all. The Ogg player should answer too, sharing the program's single player name. Whichever player started last should answer. Metadata should come from the file's Vorbis comments, with the file name as the fallback title. Next and Previous should not be advertised when the active player cannot step.

Today the main window builds one MPRIS service for the CD player, registered as org.mpris.MediaPlayer2.quillon and refreshed from the window's timer. The Ogg player dialog, Toggplayer, has no such hook. It drives AudioOut1 and VorbisIn1 and flips the Play button and list with setIdle, but it never tells the bus anything. The player adaptor also answers CanGoNext and CanGoPrevious from canControl, which is always true. That is fine for a CD with tracks, but it would lie for a player that plays one entry and stops.

One bus name can only have one owner, so I can't simply give the dialog its own service. The two players need to join a shared set. The CD side becomes a member (MprisMembership from MprisPlayers.h) rather than an owner, and the Ogg player gets its own member object, OggPlayerMpris, befriended so it can call the window's handlers. The rule for who answers is the one a user expects: the player that started playing last. It keeps answering after it ends, because it is what the user played last. When one window closes, the other takes over without the name leaving the bus. CanGoNext and CanGoPrevious move to a per-player canStep, and MprisService::refresh must emit PropertiesChanged for them when they flip, or clients keep a stale answer after a handover.

The Ogg window needs a little state for this: the row playing or paused (m_playingRow, -1 when none) and whether it is paused. The click handlers, stopPlayback and setIdle keep that state up to date, and each calls mprisChanged so the member refreshes. Setting idle clears both fields. Pausing only counts when something is playing. Stopping must still resume a suspended worker, as it already does, so a paused playback really ends.

There are several edge cases to settle. With nothing picked, the metadata describes the entry Play would start, the top one, and Play selects it just as the media key should. Play while playing does nothing. Pause does not toggle back, but PlayPause does. Next and Previous are accepted and ignored. Comment names are matched without regard to case. A file with no TITLE is named after its file name without the extension, and artist is omitted rather than sent empty. The length comes from the stream, and the track id comes from the list position. Seeking stays unsupported for both players, and the adaptor comment should say so.

The tests need real Ogg files, so I'll add a writeOgg helper. It encodes synthesized mono music at 8000 Hz through TVorbisOut with chosen comment lines, reusing FakeSource, Synth and DoneWaiter. A fixture derived from MprisOnTheBus opens a Toggplayer with two entries. On teardown it releases the held output and stops any playback before resetting the window, since a held playback would never see the stop.

Two tests pin this down. The first removes the main and rip windows and checks that the name is still registered. It covers every metadata field, the track id following the picked row, the Play, Pause and PlayPause semantics, the no-op Next, Stop on a paused playback, and the media key starting the list from the top. The second checks that the CD answers first, that the Ogg player takes over when it plays and stays after it ends, and that the CD reclaims the bus on its timer, with the signal for CanGoNext flipping each time. A Pause must then reach the CD. Finally, closing the Ogg window hands the name back to the paused CD player without the name ever dropping.